When a backup is restored, the mods it brings back are not checked the way an import checks the mods it builds. A restored unit whose VPK directory file points into a part that is missing or not listed is accepted anyway, and it would deploy broken. A restore should reject such a mod with the same "missing VPK parts" error an import gives.

Today the import's mod builder keeps its copy helper, copy_entry, in an anonymous namespace. The check that a unit's directory file is a readable VPK tree with every referenced archive present lives only inside the build path. The restore feature can't reach either of them, so it has no way to validate restored units. I'd rather not write a second VPK check in the restore code. Instead, the builder header will declare copy_entry and a new read_unit_tree. The new function reads the copied directory file, walks the archive indices in the tree, and asks a caller-supplied predicate whether each index is available. The first index that fails produces the localized "Не хватает частей VPK ({0}_{1}.vpk)" error, built from the unit's base name with "_dir.vpk" removed and the index zero-padded to three digits.

The predicate keeps the function neutral about where parts come from. The importer can answer from its plan. A restore can answer by checking that the part is listed in unit.parts and is a regular file on disk. The header needs vpk.hpp for VpkDirectory. Tests should cover three cases: a tree referencing an index the predicate rejects, which must fail with the right name; a valid tree, which must pass; and an unreadable directory file, which must pass the read error through.